The file services can read, write, remove and size single files, but they cannot list a folder, say whether a folder exists, or move a file into another folder. The core needs these to file things away. On Windows, a move must also work when the target folder sits on another volume.

Today Win32Files implements the platform::Files interface for program folder, InFolder, Display, whole-file reads and writes, a call taking an extension, RemoveFile and FileSize, and nothing more. The interface is gaining a folder listing that returns FolderEntry records, plus a folder-existence check and a move into a folder. The Win32 class has to declare overrides for all three, and the wrapping Files class that forwards to files_ gets matching pass-throughs. I'm also writing down two things in the header. InFolder puts "\" between folder and name, and a bare drive like "C:" is taken as it stands, which matches NameFollowsDirectly. The listing's modified stamp is the last-write FILETIME as 64 bits, which suits Joined(high, low).

For MoveIntoFolder, a plain rename fails across volumes, so the declared behavior is a copy followed by a removal in that case. The contract suite, now run against Win32Subject in a temp folder, should pin these down. The listing leaves out "." and "..", comes back as nullopt for a missing folder, and accepts folders with or without a trailing separator. Stamps stay equal while a file is unchanged, and a move leaves the file in the new folder and gone from the old one.